Today every call of a script runs against the one shared globals table, so anything a script or one of its modules defines or changes outlives that call and reaches the next. Each call should get private, fresh globals, with the shared globals read-only to scripts.

Right now `call` reruns the compiled chunk directly against the shared globals, and modules are cached once for the engine's lifetime. A script can even replace the metatable of `_G` with a strict one that raises on unknown names. `pushGlobal` wraps the lookup of the entry function in a protected call, so that raise only shows up as "function not found". I plan to run each call in a fresh environment table over the shared, sealed globals, and to give each required module a scope of its own. Once that is done, the lookup of the entry function is a plain `lua_getfield` on a table chain that scripts cannot alter, and the protected helper can go.

This changes what `FailingMetamethodsDoNotEndTheProcess` observes. The namespace keeps its own metatable, so `setmetatable(_G, ...)` fails while the chunk runs, not later at lookup time. The test should expect that failure with its line prefix, "[ERROR]   at line 1: cannot change a protected metatable". It should also keep checking that the engine stays usable afterward, for example that `addPackagePath` still succeeds.